Today, dragging the mouse across the on-screen keyboard does nothing. The note pressed first stays held until the button is let go. We want sliding across the keys to work like a finger: release the old key and play the key under the pointer, including black keys. Dragging off the keyboard should release the note. This matters so the strip can be played naturally.

Right now KeyboardKey handles mouseDown by setting pressed, repainting and calling delegate->keyDown. mouseUp does the reverse with keyUp. Because JUCE sends every drag event to the component where the press started, the key under the pointer never finds out about a drag, and the original note keeps sounding. I'll move the press and release bodies into private helpers. The key where the gesture starts will track the whole gesture: an inGesture flag plus a heldByGesture pointer. On each mouseDrag I look up the key under the pointer in the parent keyboard with getComponentAt. That returns the topmost child, so black keys drawn in front win. A point outside the keyboard's bounds counts as no key.

If the held key hasn't changed, nothing happens. Otherwise I send note-off before note-on, the way a sliding finger works. mouseUp releases whichever key is currently held, which may not be the origin key, or no key at all. A repeated mouseDown during a gesture is ignored. Tests should drag onto a black key, then a white key, then within one key with no change, then off the keyboard to release, then back on to play again. Since notes reach the engine only on the audio thread, each check should run after a block is processed.